Three places hand-roll the same "keep calling write until everything is out" loop: the signal-handler stdout writer, `replace_file`, and the state saver in `sim`. They have already drifted apart in how they treat a zero-byte write. I want one shared implementation so every caller behaves the same and future fixes land once.

Today each copy retries on `EINTR` and advances past partial writes, but they differ at the edges. `write_stdout` and the `write_all` in the `replace_file` file stop when `write` returns 0. The `sim` version only fails on a negative count with a non-`EINTR` errno, so a zero return makes it spin forever. I'll move one `write_all(fd, data, length)` returning bool into a shared header, using the stop-on-zero behaviour. Then I'll delete both local copies. `write_stdout` becomes a one-line wrapper that ignores the result, and `save_state_file` passes `text.data()` and `text.size()` from a named string.

The helper is called from a signal handler, so it has to stay limited to `write` with no allocation or stdio. `save_state_file` reads `errno` right after the call, so the helper must leave the failing write's errno untouched. Tests should cover partial writes, retry on `EINTR`, false on a hard error with errno intact, and no hang when `write` returns 0.